When a menu is open and the user presses on a window's title bar or border, that press is taken as a frame action (moving or sizing) instead of reaching the menu. The click should close the menu the way a click elsewhere does, so that menus dismiss predictably.

Right now frameZoneOf gives the backend a sizing or caption zone for a press on a top-level's frame unless the window is disabled or maximised. An open menu holds the capture through setCapture, and it expects to see every press so it can close itself. A press on the frame is handled as a move or resize, so the layer probably never sees it and the menu stays open. The window manager is about to tell the backend about capture, through capturePointer on setCapture, releaseCapture and forget, so that presses outside our windows arrive too. Frame presses need the same treatment.

The simplest fix is one added condition. If wm().capture() is set, frameZoneOf returns FrameZone::Client, and the press is delivered to the capturing window like any other. I could instead check whether the capture holder is a menu. But any capture holder expects all mouse input, so the broad test is the better one. A test should hold the capture, press on a caption of an enabled top-level, and expect Client. After releaseCapture, the same press should give the caption zone again.